During the auction, the band at the bottom of the table takes more height than its rows need, so the cloth above it is squeezed smaller than it has to be. The table should stay as large as it can while bidding, with the band no taller than its content. This should hold at both 800x600 and 1920x1080, and a test should guard it.

The labelsCoverNoText test already measures the cloth during the auction as tapisPendantMise. It then hides the trump container, renders again, and checks that the cloth grows once the band is gone. That only proves the band takes some room. It does not bound how much, so a band padded far beyond its rows still passes. The fix has to keep the band to its rows during bidding. The exact cause in the layout code still needs a look.

To pin this down, I am adding a per-size lower bound to the data table: the cloth during the auction must be at least a given fraction of its height without the band. That is 0.53 at 800x600 and 0.56 at 1920x1080. The larger screen gets the higher bound because rows of roughly fixed height take a smaller share of a taller window. Checking an exact pixel height would be brittle, so I use a ratio instead. QVERIFY2 reports the actual ratio on failure, so the chosen thresholds can be checked and tuned against real output.